The main window keeps its own copies of two things that belong to the RF logger row logic. One is the table of USB logger grid column headings. The other is the index of the current device row, held in a separate member beside the loggerRows_ object. Because of this, the window's idea of the selected row can drift from what the row model holds. The headings also have to be kept in sync by hand. The window should take both from the shared logger-row code. Includes and forward declarations that are no longer used should go too.

At the moment FormCreate builds the USB logger grid headings from a file-local array, kLoggerGridHeadings. Each entry goes through a small helper, headingText, which turns the CR LF breaks inside each heading into plain LF for the header view. The window also has an int member, currentDevRow_, which FormCreate resets to -1. loggerRows_, an RfLoggerRows built over loggers_, sits a few lines above it in the class. That gives two owners for the same state. Anything that updates the current row through the rows object would not show up in currentDevRow_, and the reverse is true too. The heading strings are really part of the logger grid's definition, in the same way UsbLoggerGridBaseWidths() already provides the column widths.

So I will get the headings from a shared LoggerGridHeadings() accessor that returns QStrings. I will drop the local array and the helper, and do the CR LF to LF replacement inline on a copy of each string. The copy matters: replace() changes the string it is called on, so without it the shared data would be modified. The heading text itself keeps its CR LF breaks, because other code may want the raw form. I will keep a short comment saying why the replacement happens. For the row, FormCreate will call loggerRows_.setCurrentDevRow(-1), and the currentDevRow_ field goes from the header. Every other place that reads or writes currentDevRow_ needs to move to the rows object as well, and I still need to check for those. The removed member will cause compile errors at any place I miss. I am doing it this way because the window should not keep a second copy of state that the model already has. A getter that copies into the window would keep the drift problem.

Only the first 10 headings are used for the USB grid, through mid(0, 10). The same loop bound is used for the widths. LoggerGridHeadings() must therefore have at least 10 entries, in the same order as kLoggerGridHeadings. The last one, "Статус", is probably used by the RF grid.

Cleanup: the QDoubleSpinBox, QSplitter and DateTimeValue includes, and the QDoubleSpinBox forward declaration, look unused now, so I will remove them and let the compiler confirm. A test should check that the USB grid header labels contain LF and no CR, and that the count and text match the shared headings. It should also check that the current row reported by loggerRows_ is -1 after FormCreate.